The database password is stored under DB_YOL in the Db_Ayar.ini settings file. When that file can be read by the group or by everyone, anyone who reads it can get into every company's data, and the program gives no sign of this. At login start it should warn once, naming the file and showing how to make it owner-only (for example chmod 600), and then carry on with the login as normal.

Today `TFrm_Giris::prepare()` goes straight to the company catalogue check and never looks at Db_Ayar.ini's permissions. `saveOwnerOnly` restricts files when we write them, but Db_Ayar.ini is often edited by hand or copied in. Its mode therefore depends on whoever placed it. I would rather warn than silently chmod the file. It belongs to whoever administers the installation, and changing its mode behind their back could surprise them. Also, a warning does not block the login.

I plan a small free function next to `saveOwnerOnly`. It loads the ini and returns quietly if the load fails, the Sifre value is empty, or the file is not readable by others. Otherwise it shows `messages::warning` with the native-separator path and a chmod 600 hint. The permission test belongs beside IniFile as `readableByOthers`, so it can be reused. It checks ReadGroup or ReadOther, because group-only read counts too.

The test should write Db_Ayar.ini with modes 0644, 0640 and 0604 and expect exactly one Warning. That message must contain the path and "chmod 600". With mode 0600, or with no password, there should be no message at all, and `start()` should still succeed in every case.